The difficulty-size test restates the middle-size formula itself: it compares the result exactly to `std::sqrt(2.0) * 7600` and `* 7800` cast to float. A test that recomputes the answer the same way checks nothing on its own, and exact float equality breaks if the size is computed by a different but equally correct route. I want the three settings (初级, 中级, 高级) pinned by their literal widths, heights, columns and rows, within a small tolerance. The relations between them should be explained in prose, so the test stays a clear, independent record of the sizes.

Right now `SizesOfTheThreeSettings` checks each setting in its own block. Base is compared exactly to 7600, 7800, 12 and 10. Middle is compared with exact equality to `static_cast<float>(std::sqrt(2.0) * 7600)` and the same for 7800, and then checked a second time with `EXPECT_NEAR` against 10748.023 and 11030.866. High's height is tied to `middle.height` rather than to a number. The exact checks mirror one particular way of computing the value. If `difficultySize` computes in float, or multiplies in a different order, the last bit can differ and the test fails even though the size is right.

I'll turn this into a small table of cases. Each case holds the difficulty, the expected width and height as doubles, and the expected cols and rows. One loop runs over the three cases, checks width and height with `EXPECT_NEAR` to 0.001, and checks cols and rows exactly. High's height becomes the literal 11030.866, so it no longer leans on another result. I stream `k.cols` into the near checks so a failure says which setting it came from. A comment above the test keeps the meaning the formula used to carry: 中级 is 初级 times √2, and 高级 has twice 初级's width and columns with 中级's height and rows. `<cmath>` is then no longer needed and goes.

One edge case: 0.001 is close to float resolution near 11000, which is about 0.001 per step. A correctly rounded float should still fall well inside the tolerance, but I'll keep that in mind if the check ever fails there. Nothing outside this test should need to change.